The listing report filters bookings by a start and end date. It does not always use the dates the user actually typed into the two date editors. A cleared or blank field should leave that bound unset instead of filtering on a stale or default date, so the report matches what the user entered.

Today cxButton7Click reads cxDateEdit1->date() and cxDateEdit2->date(). It binds each one to :data and :data1 when it is valid, and binds a null QVariant when it is not. The trouble is that date() probably gives back the widget's stored or default value even when the user has cleared the field or typed something incomplete. In that case the isValid() check never sees an invalid date, so the null branch is never taken and the query filters on a date the user never chose. typedDate() looks like the editor's way of reporting what the text field really holds, with an invalid QDate for an empty entry. Switching to it lets the existing isValid() fallback work as it was meant to.

I keep the null-binding logic and the SQL as they are. I still need to check that typedDate() exists on the editor class and returns an invalid date for blank text, and whether other reports call date() the same way. A test should cover three cases. With both fields blank, both parameters are null. With a typed range, that exact range is bound. With only one field cleared, only that bound is null.